When a process is killed while writing a file atomically, its temporary file stays in the folder for good, and these leftovers pile up. A way to clean up such abandoned temporary files is needed. It must leave alone the files that a running process, including this one, is still writing.

Atomic writes go through a temporary file whose name holds the marker, then the writer's pid and a counter. isTemporaryFile and temporaryFileTarget already recognise these names, but nothing removes them. A crash mid-write therefore leaves them behind forever. The pid in the name tells me who wrote the file. So I list the folder through the FileSystem interface, skip non-files and non-temporary names, and parse the digits after the last marker with from_chars, which stops at the dash before the counter. The writer still runs if it is our own pid, if kill(pid, 0) succeeds, or if it fails with EPERM. A parse failure leaves the pid at 0, and non-positive pids are skipped.

Deciding by file age instead would risk deleting a slow live write. Checking pids never does that. A reused pid only delays the clean-up. The new function goes in the header with its doc comment, and errors from listing or removing propagate as FsError. The test should use a pid above the kernel's maximum, our own pid and a regular file, and expect exactly one removal.